When a run repeats boards so often that a pass's cut total no longer fits in 32 bits, the count wraps to a negative value. That false small number then wins the fewest-cuts criterion, and the solution built from that best result reports nonsense. The cut count should instead stay at the largest 32-bit value, so that such a pass loses on cuts and reports a plausible total.

In TSolverPass::CommitScheme and FinishPass the pass totals are summed in 64 bits, a scheme's count times its repeat, and then cast straight back to int32. With 2000000000 panels, one per board, the cut, discard and discard-level totals all pass 2^31 and the cast wraps. A negative CutCount then looks like the fewest cuts. My plan is to clamp the cut total at kMaxInt with a small helper, cutTotal, and use it in both places where r.CutCount is updated. The field and everything that reads it, including the best-info and solution values, can stay 32-bit. For DiscardCount, DiscardLevelSum and TrashCount a clamp would bend the averages worked out from them. Those should stay exact 64-bit sums, which means the result fields probably need widening, and that still needs checking. AvgTrashArea must then divide by double(r.TrashCount).

At the engine level, the test runs a 1000×500 mm sheet with stock set to kMaxInt and no packet cutting. It pins down that Best(bsCutCount) is valid with CutCount equal to kMaxInt, and that BuildResult reports the same CutCount along with SheetCount 2000000000.